When an animated number is rounded for display, the animation store tries to work out the moment the rounded value stops changing and ends the transition then. It repeats that search on every frame while the number moves, and it sometimes drops the animation entirely. This is a lot of machinery, and it no longer fits how the window paints animation frames. A transition should last exactly as long as its curve, whatever the rounding. Rounding should only change what is shown along the way, so motion stays simple and predictable.

Today `AnimationStore::value` calls `restsAfter` whenever a transition restarts, and again on every frame while it is `moving`, because the rounding can change with the window's scale. For curves that never overshoot and have an `onTheWay` rounding, `restsAfter` bisects the curve down to `settlePrecision` to find the first instant the rounded value equals the rounded target. If that instant is zero, `value` resets the animation so the target shows at once. So each frame of a rounded number pays for a bisection, and `settles` shifts under the transition as the scale changes. The point was to let the host stop repainting for a tail of the curve that draws nothing new. The host is moving to painting each frame where the moving parts' ink may reach, laying out again only what a moving number changes, so that early stop no longer buys anything.

I remove `restsAfter`, `settlePrecision` and the reset path. On a restart I set `settles` once from `animation->totalDuration()`, and I leave it alone after that, since rounding no longer affects it. `onTheWay` is still stored and still shapes `shownAt`. I need to confirm that the early-return branch above still covers a missing animation, because I now dereference `animation` directly on a restart. The header comment saying a rounded value "comes to rest once it is the target's for good" goes away, as does the private declaration.

One consequence is accepted: a rounded change that would never show anything new now runs its full duration, redrawing the same pixels. The host tests that counted paints per changed digit go with the old repaint scheme. A store-level test should pin down that a rounded transition stays `moving` until its full duration, and that its shown values are still rounded.